The runner window leaves the learner guessing. Its three counters stand bare, with no caption saying what each counts, and nothing says how far through the run the learner is. The choice markers are plain discs, so the number keys that pick them go unnoticed. The self-assessment buttons do not show their keys either. A mistyped or mis-clicked answer cannot be taken back, so one slip is counted as a failure. Wanted: captioned counters with a step position, keys shown on the choices and verdict buttons, and a way to take back the last answer by key and from the command menu. The existing Ctrl+Z behaviour must stay as it is.

Today this test file checks only two things: a wrong typed answer shown with its letters marked, and the right mark. The window work around it adds captions over L_Stat1..3 and a new L_Pozycja position figure in the strip. It also draws numbers into the choice markers (MarkerPicture now takes n) and puts key caps on B_Umiesz and B_Nie_umiesz through ImageButton::SetKeyHint. On the runner side, UndoAnswer is reached by Alt+Backspace (RunnerKey::Backspace, KeyAction::Undo) and by a new K_Cofnij menu item. Each of these needs a test here that drives the window through its controls, the same way the existing cases do, on a Session over the sample installation.

For the counters I plan a three-unit translation-choice run. It should start at "1 / 3" with the captions "Krok", "Dobrze", "Źle" and "Postęp". Every figure needs a tooltip. I also want to check the layout, because a caption that floats away from its figure is useless. Each caption's bottom must sit above its figure's top, less than 8 pixels away. The header comment in the other change says the position is the step on screen among the right answers the run needs, so a wrong answer must leave "1 / 3" and a right one must move it to "2 / 3". I pick the wrong choice as correctChoice % 4 + 1, which is always a different number from 1 to 4, then press Return to go on.

For the markers, a tooltip "Klawisz n" on each one shows the key, but it cannot prove the key is drawn. So I also compare each marker's pixmap with the previous one and require them to differ. Before the change every marker carried the same disc, so this comparison would have caught the old state. For the self-assessment buttons, I reveal with Return, then check keyHint() and the accessible names "1 Umiem" and "2 Nie umiem". To show the cap is really painted, I compare a grab of the button with the plain image frame. Pressing 2 must then raise wrongCount to 1.

Undo is where the edge cases are. K_Cofnij must start disabled, since there is nothing to take back yet. After the wrong answer "mothre" it becomes enabled. Then I move on to 10103 and type some letters there. Alt+Backspace must bring back step 10101 as it was before judging. That means an empty, focused answer field, no accept button, no comparison, L_Stat2 back to " 0", the plan cell's attempts back to 0, and the undo item disabled again, because only one answer can be taken back. I use Alt+Backspace and not plain Backspace because plain Backspace has to keep deleting letters in the field.

The second undo path goes through the menu. After a right answer, I send an enter event to K_menu to open Panel_menu and click K_Cofnij. The menu must close, done must drop from 1 to 0 with attempts at 0, and L_Stat1 must read " 0". This covers the right-answer branch, which restores a different counter from the wrong-answer branch.

Last, Ctrl+Z keeps its existing meaning, the reset of a learnt unit or else the field's own undo. I must not reuse it for taking back an answer, or a learner used to Ctrl+Z would lose a reset. The test answers right, presses Ctrl+Z, and requires done to stay 1 with I_Dobrze still shown. Beyond the new names, the includes need QEnterEvent and image_button.h.